When the partition search finds a partition only through its backup boot sector, because the partition's own boot sector is broken, the search page can do nothing with that find. It can rewrite the MBR or repair the GPT, but the volume stays unmountable. I want a way on that page to rewrite the broken boot sector from the backup one. The user should confirm first. The action should use the selected find, or the first such find when nothing is selected.

Today the page on partition_window_c has Back, Stop/Start, the GPT option and Repair. Repair is enabled in on_thread_finished when there is a drive and either finds exist or GPT is checked. Nothing on the page looks at whether a find came from a backup boot sector. The search apparently marks such finds with from_backup, and the CLI now stars them. I'll add a button owned by the page, btn_repair_boot. It gets the same style as the others but is wider. It is disabled whenever the search thread starts, and after the thread finishes it is enabled only if there is a drive and an eligible find. I'll also add a boot_repair_find() helper that chooses the target.

If a valid row is selected, the helper returns that row only if it is from_backup. It does not fall back to another find, because repairing a partition the user did not pick would be surprising. If nothing is selected, it returns the first from_backup find. It has to guard against a selected row beyond the finds list. The click handler checks again for a running search, a drive and a find, since state may change after the button is enabled. It then asks a question naming the file system and start sector. Tests should cover the selection rules, and the button state before, during and after a search.